The drawing tests each spell out how to name the back end in their failure traces, and a few files keep their own private copy of that rule, so the wording can drift between files. I want every test to label DirectDraw and Direct3D the same way from one shared place. Generic file-level names such as the clip table's kCases should also get specific names, so that shared test helpers and other tests do not collide with them.

In the blit clipping tests, the clip table is called kCases and TheClipTable loops over it. BlitsLandWhereTheClipSays builds its trace label inline with backEnd ? "Direct3D" : "DirectDraw". The primitive and sheet text tests do the same. The two font test files each define a local BackEndName with that same expression. The shared drawing test header is where StartLayer and the sheet helpers live, and it is gaining an inline BackEndName, so the local copies must go. If they stayed, every call in those files would still use its own local copy.

In this file I replace the inline ternary in BlitsLandWhereTheClipSays with BackEndName(backEnd). TheClipTable keeps its own richer trace, which appends " (Direct3D)" or " (DirectDraw)" after the case name. It already reads well, so I leave it alone. I also rename kCases to kClipCases. The name is generic, and as more helpers move into the shared header, a bare kCases is the kind of name that will probably collide or confuse. The font test file's Lines becomes CharLines for the same reason. I could leave kCases alone, since it is file-local, but a specific name costs nothing and reads better at the loop.

Nothing here changes behaviour. The trace text stays the same, "Direct3D" for 1 and "DirectDraw" for 0, and the table's rows and the loop's skip conditions are untouched. The test that matters is that the suite still builds and these tests still pass under both back ends, with the same trace strings as before.